The "Link" case in the broken-shader tests relies on a fragment input the vertex shader never writes. Not every GL driver rejects that at link time, so the test is unreliable. It should use a shader that fails to link on any driver. Failure output should also name the broken shader case readably.

Each `brokenShaders` entry pairs a vertex and fragment source with the text the drawer should report. The "Link" entry declares `in vec4 neverWritten` in the fragment shader while `Drawer::defaultVertexShader` probably has no matching output. Whether that counts as a link error depends on the implementation. Some drivers only warn, or treat an unmatched input as undefined, so "failed to link" may never be reported. A fragment shader that compiles cleanly but has no `main` (only `notMain`) is a link error in every conforming implementation. It still gets past the compile stage, so it tests the link path and not the compile path that the "Compile" entry already covers.

GoogleTest prints an unknown parameter struct as raw bytes. I am adding a `PrintTo` overload for `BrokenShader` that writes `name`, so messages read "Link" or "Compile". I am also renaming the name-generator lambda's parameter to `testInfo`. The old name `info` is probably too easy to confuse with other identifiers in the file, and the generated test names stay the same. The test should show that the "Link" case reports "failed to link".